With a database server (PostgreSQL), starting, committing or rolling back a transaction can hang forever when the server stops answering. Ordinary statements are already guarded against this. Transaction control should be cut off the same way, so the program reports a lost connection and does not freeze.

Right now SqlTransaction calls connection.transaction() in its constructor, connection.commit() in commit(), and connection().rollback() in its destructor. None of these calls is watched. Database::run now takes a watch from watchStatement() around each statement, so a server that goes silent cuts off that statement, and describeFailure reports it as a lost connection. Transaction control never passes through run, though, so a silent server would hang exactly at begin, commit or the rollback in the destructor. I'll take a watch from m_database.watchStatement() around each of those three calls. For a file database the watch has no watchdog and should do nothing.

One branch of the constructor starts the transaction through a query. That probably goes through run already and is covered, but it still needs a look. I'll rewrite the destructor to return early when the transaction isn't active. That way no watch is made when there is nothing to roll back. describeFailure checks takeFired first, so a cut-off commit or begin gets reported as an unanswered server and sets m_lost. A test should point a transaction at a PostgreSQL server that stops answering. Commit should fail within the watch time with the lost-connection message, and the next ready() should reconnect.